Checking every field of a node update for a yes/no answer is awkward today. Code that asks whether an update is empty, or whether two updates match bit for bit, has to keep a running flag and fold each field into it. It also cannot stop at the first field that settles the answer. Other code now iterates the field table directly, for example to build a Python dict from an update, and it needs the same "does this hold for every field" question. Those checks should read as one plain predicate over all fields, in table order, and stop at the first field that fails.

At present the header has two helpers. `for_each_json_field` visits fields. `visit_field` dispatches a runtime field index to a compile-time one, and its return type adapts to whatever the visitor returns, with a separate `if constexpr` branch for void. `NodeUpdate::empty` and `same_update` both go through `for_each_field`. They carry a mutable bool and keep writing `flag = flag && ...` in the lambda. Every field is still visited after the result is known. The size branch of `same_update` also repeats `a.*member` and `b.*member` many times, which makes the NaN and signed-zero comparison hard to read.

I want a helper that folds the field indices with `&&`. Its visitor returns a bool, and the fold stops at the first false. The fields are then checked in table order, and the work stops as soon as the answer is known. The helper can be constexpr, like the visitor helper above it. `empty` becomes "every optional member is disengaged". `same_update` binds `x` and `y` once per field. For sizes it compares engagement and then the `bit_cast<std::uint32_t>` values, and it uses plain `==` for the rest. The order and short-circuiting matter to the dict conversion elsewhere, which stops inserting after a failed `PyDict_SetItem`. Without that, an error would be left pending while later inserts ran.

The general `visit_field` was there to support visitors that return void or arbitrary types. I narrow it to a bool result, as the new comment says. I still need to check that every caller returns bool, or can return bool, before I commit to that. The fold keeps its semantics: at most one index matches, and the answer stays false for an index at or above `field_count`. I am not removing `for_each_field`. Other files still use it to intern keys and match names, where short-circuiting doesn't matter.

Tests should show that `empty` is true only for a default update, and false when any single field is set, including the last field. `same_update` should treat matching NaN payloads as equal. It should treat 0.0 and -0.0 as different, and an engaged size as different from a disengaged one. A test should also pin that a difference in the first field returns false, and that the result does not depend on later fields.